The updater leaves administrators with too little to act on. Runs that went wrong can still look like successes. A package that never raised the database version is reported as installed, and the run goes on to the next one. A failed file copy shows only as a journal line. A statement blocked by another user's lock can hang the run. Error lines often say only "error". Refused work directories give no explanation. Nothing remains after the window closes. Leftovers in the work directory can block the next package from being written.

What is wanted:
- Reasons for every failure, in the journal and in message boxes.
- A version check after each package.
- Failed copies counted as failed items.
- A bounded wait for locks.
- A clean work directory that never follows links.
- Distinct console exit statuses.
- A persistent, size-limited record of each run beside the suite.

Today the driver trusts each package more than it should. After a package finishes, the current-version label keeps what the pre-flight put there. The next package starts without anyone checking whether the database actually moved. So a version script that lacks its terminator, or a package with nothing in it, goes by as a success and later packages run on a wrong base. The fix is to read the version back after each package and show that value. If the version is not the package number, the run stops there with "error: після пакета N версія бази даних M" and a failure code of its own. The statement that never ran should still be offered through its log, and the following package must stay untouched.

Error text is thin in several places. When the archiver cannot be started, the line says only "error" before the failure prefix. I want the code in parentheses and the system's reason after it. When the archiver runs but fails, as on a damaged archive, its own standard error is thrown away. I will collect the non-blank lines, capped at a fixed count, and put them after the exit status. A missing archiver, a work directory that is a link, and one owned by another user currently end the run with no box. Each should name the path and the reason. In console mode the box goes to standard error.

Work-directory cleanup currently empties Reports but keeps subdirectories and linked directories. That leaves a trap. A stale directory named like the package file, such as 238.rar, stops the package from being written. I considered keeping the old selective rule and only special-casing that name, but anything left behind is stale by definition. So cleanup removes everything. A link is removed as a link, and its target is never entered. The outside file behind a planted link has to survive.

Two quieter failures need visibility. A copy that cannot be made keeps its journal line unchanged, but the driver should also report it as a failed item, with its destination and error line, and count it. A row locked by another connection probably makes the statement wait with no end today. The transaction needs a lock timeout, so the statement fails with an update conflict, lands in its log, and the run carries on. The console then needs exit statuses that tell these cases apart:
- 0 for success
- 1 for a failed run
- 2 when the run never started
- 3 when there is nothing to install
- 4 for success with failed items

Finally, every run should leave a record in the suite's directory, because the window's journal is gone once it closes. The record holds:
- a header line with a time stamp, the mode and the program path
- each final journal line, marks included, behind a time stamp
- the packages, the outcome with its exit status, and one line per failed item

The record must never stop an update. If the file cannot be written, as when a directory sits at its name, the run still succeeds. Once the record goes over its limit, I keep only the newest whole runs that fit in half the limit, rather than cutting bytes mid-run. The rewrite goes through a replacing write that keeps the file's mode and leaves no temporary file beside it. A window closed after the checks pass, without the button being pressed, still gets an outcome.

The tests should pin down each of these:
- the exact error lines, box texts and exit statuses
- the version label after a package, and stopping before package 239
- the lock wait falling between the timeout minus one second and a generous upper bound
- the layout of the record and the trim boundary, run 7 kept and run 6 dropped
- the preserved 0640 mode, and that no leftover temporary file remains

Supporting pieces also change: a run mode in the driver's constructor, failed copies in the recording window, and a lock-timeout setter on the transaction with its own test.